The meter simulator cannot be started in continuous measure mode, in an automatic series, or on its welcome screen from its command line. Integration tests that drive the simulator as a separate process need these states to exercise the CLI's find, log and memory commands the way a real meter behaves.

The option table already maps simulator flags onto MeterConfig fields through small lambdas. Examples are --charset, which sets englishTable through r.choice, and --status-after-memory. MeterConfig already has startSeries, meaning a continuous series begins once the program first speaks. It is also getting two new fields: continuous, where MEAS starts and stops a run, and welcome, where the meter stays on its welcome screen until a while after the first contact. None of the three can be reached from the command line, so a test that spawns the simulator through SimProcess can only run it in the default mode.

I'll add three switches, --continuous, --series and --welcome, each of which sets its boolean, following the pattern of --off. They take no value, so the value column stays empty. The help text for --welcome gives the 1.5 s delay, and the engine still needs a look to make sure its timing matches that. The engine must honour continuous and welcome. Tests should launch the simulator with each flag and check how the CLI sees the meter: series and welcome both hinge on the first time the program speaks to it.